ApplyTrinomial factors a trinomial x^top + x^low + 1 by the divisor x^2 + x + 1 in several recorded steps. Today its comments are terse fragments scattered through the body. Nothing says up front which inputs it handles, or how many visible transformations it produces and in what order. A maintainer has to trace all the node rebuilding to see the overall plan. I want the function to state its plan once, at the top, as a numbered sequence, with each stage in the body marked to match. Behaviour must not change. This is a readability fix only.

The function takes the signed terms of the polynomial at the handle. It takes the letter x from the first term and builds x^low and the divisor from finding.first. Then it rewrites the node in stages, calling Step with a comment ID after each one. First it inserts the opposite pair -x^low and +x^low after the top term (OppositeLikeTermsInserted). Next it regroups into (x^top - x^low) + (x^2 + x + 1) (TermsGrouped). In the first group it takes out x^low, writes x^(3k) - 1 as (x^3 - 1) times a quotient, and splits x^3 - 1 into (x - 1)(x^2 + x + 1). The comment IDs visible there include OtherPowerFormula and DifferenceOfCubes. Finally it takes the divisor out of the whole sum and multiplies out and adds the other bracket. The inline comments describe these stages, but they are not numbered. Nothing explains the whole algorithm or states that low is expected to be 1 or 2.

The need is documentation. I want a header comment above ApplyTrinomial that names the input shape, x^top + x^low' + 1 with divisor x^2 + x + 1 where low' is 1 or 2, and lists the four stages as numbered sentences. Then I prefix each existing inline comment with its stage number: 1, 2, 3 and 4. I could instead split each stage into its own helper function. I won't, because the stages share many locals (terms, inserted, divisor, rest, linear, xLow, top, low) and the firstGroup and withBracket lambdas. Splitting would mean passing a lot of state around and would risk changing behaviour for no gain. Numbered comments keep the code as it is and still give the reader a map. I keep the wording of the inline comments as close to the current text as possible so that they still match what each stage builds.

I need to be exact in the header. Stage 3 folds three recorded steps into one description: taking out x^low, the power formula, and the difference of cubes. Stage 4 covers taking out the common factor plus the multiplying out. The header should say that without implying that there is exactly one Step per number. The claim that low' is 1 or 2 comes from how the inputs reach this function. It probably holds given that the divisor is x^2 + x + 1, but I should confirm this against the code that finds the factor before writing it as fact.

No code path changes, so no new test is needed. Existing tests of the trinomial factoring steps should pass unchanged, and I only need to rebuild to make sure the comments didn't break anything.